Under the Direct3D 9 back end, pixel centres fall half a pixel away from where OpenGL puts them. Scripts that line geometry or text up with pixels therefore come out shifted or blurred compared with the OpenGL back end. This happens both in the window and in a selected render target, and the targets can differ in size. The projection the device uses should line pixel centres up with OpenGL for whichever target is being drawn into. The matrix the script sets and reads back must stay exactly what the script gave.

Today setTransform hands every transform, projection included, straight to the device through SetTransform. Direct3D 9's rasterisation rules put pixel centres half a pixel off from OpenGL's, so the same script draws offset. The fix belongs in the device's copy of the projection only. What the script reads back, and the tracked rows of PROJECTION and MODELVIEW_PROJECTION, keep the script's own matrix. So the projection case in setTransform goes to a new setDeviceProjection. It reads the viewport, moves the matrix by half a pixel of that size through pixelCentreProjectionDX9, which I expect the rules file to carry, and records the width and height it was made for. If GetViewport fails, the recorded size is 0 by 0 and the offset helper must cope with that.

Half a pixel depends on the target's size, and selecting a render target resets the viewport to that target. A projection set before the switch would then be wrong. Hooking target selection alone could miss cases, so before each object draws I compare the viewport with the stored size. When they differ I rebuild the device projection from the kept `projection`, which happens in bindForDrawing. This relies on no command setting a smaller viewport, which I'll note in a comment. A test should check that drawing into targets of different sizes gets the matching offset, and that the projection read back is unchanged.